A trial of moving a verb to processed currently searches the whole pending table for every row of the verb, which is wasted work when a listing has already given the verb's row. The trial should be able to use the row the pending listing found, and report exactly the same outcome as a full move would. The existing fault test should check that the two trials agree.

Today MoveVerbToProcessed takes only the verb id and dataset id. StageVerbMove writes the VerbsProcessed record and then calls DeleteVerbRows, which deletes every VerbsPending row of the verb in that dataset by searching the table. A trial through VerbBatch::Trial pays for that search, even though GetPendingVerbIds has just listed the row. I plan an optional listedRow argument, defaulting to nullopt so existing callers keep their behaviour. With it, StageVerbMove first runs a new kDeleteAtRow statement, which deletes by rowid while the row still holds the same VerbId and DatasetId. If the statement succeeds but changes nothing, the row no longer holds the verb, so I fall back to DeleteVerbRows. The real move must never pass a row, because it has to take every row of the verb. A verb can have more than one row, and a row-only delete would leave the others waiting.

The new statement has to join kPerVerb, probably so it is prepared like the others. In the test, TrialOfAMoveSaysWhetherItCanFollowAndChangesNothing, I list the pending ids and then run the trial twice: once without a row and once at listed.at("v"). I expect both to give the same Describe(), and I return the row-based outcome so the existing assertions also cover it. That needs includes for optional and vector.